Every journal record costs more than it should. Before each write the folder is created, the timestamp is formatted twice, and the file's size is checked separately to decide on the CSV header. That header check happens outside the write, so it can go stale before the write happens. Rows are also passed through the ANSI code-page conversion meant for log lines, which can change non-ASCII field text. Appending a record should take one open and one write. The header should be decided on the file actually written, and the row's bytes should reach the disk unchanged.

Today Journal::Append calls CreateOwnerOnlyFolder on every record and formats IsoTimeText just to pick the month file. It then asks std::filesystem::file_size whether the file is missing or empty and prepends HeaderRow. Only after that does it hand everything to AppendLine. AppendLine opens the file again, ends a cut last line and converts the text with Narrow(Widen(line), CP_ACP). So the header decision rests on a separate stat, not on the handle that writes. The CSV row is also treated like a log line and recoded, which probably loses characters the reader expects back.

I'll make the shared writer take a header and a "bytes as they are" switch. The header is added only when it is non-empty and GetFileSizeEx on the opened handle reports zero. It goes out in the same write as the cut-line ending and the row, so a failed write still truncates everything back. AppendLine keeps its old behaviour: no header, converted text.

On the Journal side, FormatRecord already starts with the local date, so its first seven characters name the file. I need to check that this matches what MonthFile produces. Instead of creating the folder every time, I'll try the write first. If it throws and the folder is missing, I create it and try once more. If the folder exists, the original error is rethrown. HeaderRow can become a cached const reference.

Tests should pin down four things. A new or empty file gets the header and the row together, and an existing file gets no second header. Non-ASCII values come back byte for byte. A missing folder gets created. A failure with the folder present reports the original reason.